When similarity metrics (SIMI, its patch scores or its class and landscape statistics) are selected but the model names no similarity table, the console program only logs a warning and then starts the run. With patch scores alone it finishes successfully and prints columns of zeros. With a landscape statistic it reads layers and then fails them. Either way the user finds out late, or not at all.

A missing table should stop the run at the model consistency check, before any layer is read. The message should be the same one the run would fail a layer with, and the exit code should show the failure.

Today `CheckConsistencyOfValues` calls `WarnSimilarityWithoutTable`. That function walks the SIMI id ranges of each enabled level: 10079–10083 for patch, 10198–10203 for class and 10330–10335 for landscape. If any of those is selected and `pclTABLE_PATH_SIMILARITY` is empty, it logs a warning and returns, and the check still prints "Model consistency check: OK". The real refusal comes later. `CheckRunRequirements` and `PhaseOneSetup` each test `need_core`, `need_econ` and `need_simi` against the loaded tables, each in its own hand-written block with its own copy of the "The metric selection require the … table but the table is not loaded." text. The console test pins the outcome: patch SIMI scores alone exit 0, while a landscape statistic exits 5 only after the run has begun.

The root problem is that the consistency check and the run disagree about which tables are required. I don't want a third hand-written list. Instead, one helper, `GetNeededTables(CLevelSwitches)`, should yield for each needed table its path id, its table kind and the exact missing-table text. The consistency check then gets `NeededTablesNamed`, which reports each needed table whose path is empty using that text and makes the check fail. `CheckRunRequirements` and `PhaseOneSetup` loop over the same list using an `IsTableLoaded` helper. The simpler route of turning the existing warning into an error would leave the SIMI id ranges duplicated and the wording split from the run's. Reusing the run's own words means a user sees one message whichever stage catches the problem.

There are a few edge cases. A fixed edge depth needs no depth table, so the consistency check skips the depth need when `pclEDGE_DEPTH_FIXED_USE` is on. I still need to confirm that `IsTableLoaded` treats fixed depth the same way at run time. The new check applies only for analysis types in `atNSTD`..`atRNOV`, the same range that already gets `CheckEngineNumbers`.

A named file that fails to load is a different situation. It passes the consistency check, because a path is named. In `CheckRunRequirements` it must still fail, but it should not print "not loaded": the loader has probably already said why it failed, for example no class of the layer in the file or a bad header. Saying "not loaded" on top of that would be misleading. A SIMI patch score selected with the patch level off must not trigger anything, and this probably depends on `CLevelSwitches` honouring the level options.

For patch SIMI scores alone to be refused, `need_simi` must cover the patch SIMI ids. The model check test needs updating to expect the similarity message for 10083 between the edge-contrast and class-count messages. The message texts keep their current spelling ("require", "Constrast") because users and tests match them verbatim. While in `PhaseTwoWants`, I can take `circles` from `CLevelSwitches(model).need_circle` rather than re-scanning the CIRCLE ids by hand.

In this console test file, the header comment and the test name change from "said" to "refused", and the constant from the warning to the refusal. Each case now carries only a `refused` flag, with the exit code derived from it as 5 or 0. The test should pin five things. A refused case prints the refusal exactly once, and a non-refused case never prints it. "Model consistency check: OK" appears only when the case is not refused. The refusal comes before "Model cannot run in current configuration.". No "Analyzing file:" appears, which proves no layer was read.

The cases stay as they are: patch scores alone, a landscape statistic, a class statistic with a table, a patch score with the patch level off, and no similarity metric. The edge-contrast test stays as it is, since a class missing from a named contrast table still only logs and the run continues.